The "port missing" message shown at start-up should carry more information than the bare resource string, probably which port is meant. The second-start test must still recognise that message while tolerating the extra detail, and a failing check should print the full text shown.

The test SecondStartBase.AStartDuringTheStartUpBoxIsHandledOnceTheWindowIsMade captures the text of the first message box into `first`. It then checks that this text is exactly `resui::String(res::kStrPortMissing)`. The first box's wording is about to grow beyond the bare resource string, probably with detail appended after it. Once that happens, the exact equality fails even though the correct box appeared. The wording change itself lives elsewhere and still needs a look to confirm what gets appended and where.

I will loosen the check to `first.startsWith(...)` on the resource string and stream `first.toStdString()` so a mismatch shows the real text. I prefer a prefix match over rebuilding the full expected message, because the appended part may depend on runtime details the test does not control. A prefix match still pins down that the box is the port-missing one and not some other box. The checks on `second`, `mode` and the document path stay as they are, with `second` still compared exactly to `kStrUserProgramQuestion`.